The line packer's hash table stores a full 32-bit position per slot, so it takes a quarter of a megabyte. Most probes miss the cache, which slows the packing of every piece. The packer also refuses runs of 2 GB or more and has to special-case the point where its running positions would wrap. I want a table half that size. A run's packed bytes should depend only on that run, so that a packer reused across many pieces produces exactly what a fresh packer would. Any run length should be accepted, and the output must still unpack correctly.

Today `TLinePacker` keeps a `uint32_t` table of `1 << kHashBits` slots and clears it between runs only when its positions would wrap. Each run gets a base from `FBase`, and positions are stored as base plus offset. `Earlier` ignores a slot below the base, since it belongs to an earlier run, and also ignores one more than `kFarthestCopy` back. `Pack` throws `length_error` at 2 GB and refills the table with zeros when the positions would pass `UINT32_MAX`. That design exists only to avoid clearing the table, and it costs four bytes a slot, which makes the table too big to stay in cache.

A copy can reach only 65535 bytes back, so the low sixteen bits of a position are all a slot needs. The distance is `here - slot` truncated to 16 bits. A slot left by a position farther back than the reach aliases to some nearer position. That is harmless because `Earlier` already confirms every candidate with `Read32` before trusting it. So I store `uint16_t`, compute the distance as a 16-bit difference, and take `from = At - distance`. A distance of 0 means exactly 65536 back or the slot's own low bits, so I reject it. I also reject any distance larger than `here`, because that would reach before the run's first byte. With those checks the largest accepted distance is 65535, which still fits the packed form's two offset bytes, so `kFarthestCopy` goes away.

The price is that a slot no longer tells which run it came from. A stale slot from an earlier run would name some position in the current run. The byte check keeps the output correct, but the packer might take a copy a fresh packer would not, so the output would depend on history. I therefore clear the table at the start of every `Pack`. At two bytes a slot that is a 128 KB fill per run. I expect it to be cheap next to the cache misses it saves, since runs are probably pieces of a large block. An empty slot then reads as offset 0, the run's first byte. At position 0 that gives distance 0 and is rejected. Elsewhere it yields a candidate at `In` that is compared like any other. Keeping a generation tag per slot to avoid the clear would bring back the wider slots this is meant to shed.

With the base gone, `FBase`, the wrap handling and the 2 GB throw all disappear, along with the `<stdexcept>` include. Distances are computed in `size_t` and truncated, so large runs need no guard. The post-copy store of `at - 2` must also write just the low bits. Both `Earlier` calls, including the lazy-matching probe at `at + 1`, take the table pointer without a base. The class comment and the `FTable` member in the header must change too. The comment should say the table is emptied per run, not cleared once in four billion bytes.

Reads stay in bounds. `from` is at least `In`, and it lies before `At`, so `Read32(from)` stays inside bytes the loop already guards with its nine-byte margin.

The test has to pin down the history-independence. I pack one run into a used packer, leaving a slot for "abcdY" at offset 20. The next run has "abcdQ" at 20 and "abcdY" at 30, and every other four bytes differ. The packed bytes from the used packer must equal those from a fresh one. The existing check that a later run never refers to an earlier one, and still round-trips through `Unpack`, should keep passing. A case with repeats just beyond 65535 bytes apart would also be worth having, to confirm the packer never takes a distance it cannot encode.